The keyboard-link controller is too big. One class implements every editor-facing role at once: the connection to the keyboard, transfers, arrangement slots, and the editor's session (current and previous page, selected multi, MIDI channel, whether the About panel or keyboard strip is shown). The state for each of these is mixed into the controller and hard to reason about. The session and connection state should be reachable as parts that the controller owns and hands out. The multi page tests should keep checking the same behaviour through that structure.

Right now MidiCntrState inherits KeyboardConnection, EditorSession, Transfers and ArrangementSlots. That means the tests in this file ask the controller directly for session facts: controller().getCurrentPage() for the page code, 123 here, and controller().getSelectedMulti() after a multi is chosen, after a pending selection is overtaken by the editor, and after a late parameter event. The controller class is taking on state that belongs to separate roles. I want it to compose those parts instead, with the editor reaching them through accessors.

Once the controller stops being an EditorSession, the direct calls in these tests stop compiling. The session queries have to go through controller().getSession(). I'm keeping what each test asserts. The page code stays 123. The selected multi still has to match currentMultiId and the display's number text. Only how the tests reach the session changes. I'm not inventing a separate test-only accessor, because the tests should use the same route the editor does.

The other test files need the same kind of edit. In the frame tests, the About flag and MIDI channel setters, isKeyboardShown and the page history go through the session. setModelName goes through getConnection(). The controls, program and mixer tests have similar session calls, including recordPage. The mixer test still calls controller.getMidiChannel() and getPlayingMode() directly, so those probably remain on the controller or on a role it still implements. I still need to check that. The tests here have to keep pinning down three things. The multi page opens as page 123. Choosing a multi updates the session's selected multi in step with the model and the display. A late event for an earlier choice never moves the selection back.